The interface-text tests hard-code the message table's size as 251 in three places: the table-size check, the out-of-range lookup that should return "???", and the setter id just past the range. More messages are being added for the run tally and the policy in force, and the table's size may change. The tests should follow the real size, so that changing the table does not break them or make them check the wrong boundary.

Today `InterfaceTextsTest` writes the message table's size as the literal 251. It appears in the expected size for `MessageTexts()`, in `GetMessageText(251)` expecting "???", and in `SetMessageText(15251, ...)`, which should be refused as just past the message ids starting at 15000. All three describe one boundary but repeat it separately. If the table grows, the size case fails. The lookup and setter checks would then probably test a valid index instead of the first invalid one, so they could pass or fail for the wrong reason. I'll make the texts module expose the count as `kMessageTextCount`, and have each check derive from it. The setter case becomes 15000 plus the count.

I keep the literals that describe content or the lower edge, not the size. Index 250 stays "the last tip", 120 stays empty, and 14999 stays the id just below the range. Whether 250 is still the last tip after any growth needs a look. The new indices 140 to 144 fall inside the existing range, likely in an empty stretch like 120, so they may not change the count. The tests should still pin down two things: the first index past the count yields "???", and the setter ignores the id just past the range.